The program's prompts cover confirmations, notices, errors and choosing a file to open, but nothing for choosing where to save a file. Upcoming commands such as exporting need a save dialog. Tests must be able to script the user's choice of save path, or a cancel, in the same way they script open dialogs.

The scripted prompts test double records each prompt it is shown in m_shown, with its kind, title, folder and filter. It answers from a queue through Next, which checks the kind and reports mismatches and unused answers. The open dialog is scripted with ExpectOpenFile: an empty path means cancel, and the answer's path comes back, or an empty string when no answer matches. A save dialog works the same way, so I add a SaveFile kind and mirror the open-file code. I give it its own ExpectSaveFile and a "save dialog" name in KindName, so a test that expects a save but gets an open, or the reverse, fails with a clear message. Reusing the OpenFile kind would hide that kind of mix-up.

Other parts have to change too. The Prompts interface needs a pure virtual SaveFile, and the enum in the header needs the new kind. QtPrompts needs an implementation. That implementation turns off the dialog's own overwrite question, since the command will ask through Confirm when it needs to. A test should pin down that a scripted path is returned and that the title, folder and filter are recorded. It should also check that an empty path reads as a cancel and that a kind mismatch is reported.